Converting a WAV with more than two channels to MP3 produces a stereo downmix that does not match what you hear when the same file plays through the audio devices. The encoder folds channels with its own weighting and sample conversion, while playback uses a different routine, so centre, LFE and surround levels can differ between the two. I want the MP3 encoder to fold multichannel input to stereo by speaker position exactly as the devices do, and to read the WAV header the same way the other encoders do. Mono and stereo files should encode as before.

Today EncodeWavToMp3 opens the source, parses the header with ParseWavLayout by handing it PreadAll and the file handle, and then builds a list of channel weights with chanfold::FoldWeights from the channel count and mask. Each chunk of raw frames goes through chanfold::ToFloatFrames into interleaved floats, and the output channel count is set directly to 1 for mono input and 2 for everything else. Configure also calls chanfold::NearestMp3Rate to pick the output sample rate. All of this is a private copy of logic that the device playback path does separately, which is why the two downmixes can drift apart.

Rather than tune the chanfold weights to match the devices, which would keep two copies that have to be kept in step by hand, I want the encoder to use the shared conversion code the device path uses. That means describing the input as a kvaudio::SampleLayout with channels, bits and mask, building a kvaudio::ChannelMatrix through FoldMatrix for a target of FoldedChannels(w.Channels, 2), and converting each chunk with kvaudio::ToFloat. The header read moves to ReadWavLayout, which takes the file size and a read-at callback; I'll wrap PreadAll in a small lambda that captures the handle, since the argument order differs from what the callback expects. NearestMp3Rate is now reached unqualified, so it probably lives in one of the new headers; that needs checking when I swap the includes.

The main edge case is agreement between channel counts. outChannels now comes from fold.outChannels, which sizes the pcm buffer and chooses between the mono and interleaved LAME calls, but Configure still sets lame_set_num_channels from its own w.Channels == 1 ? 1 : 2. I expect FoldedChannels to give 1 for mono and 2 for anything wider, in which case the two agree, but I should confirm that rather than assume it. If they ever differed, LAME would read the buffer with the wrong stride.

Other spots to look at: whether anything else still includes ChannelFold.h or WavSource.h, and whether the other encoders already go through ReadWavLayout so the error reasons reported here read the same. The pcm buffer is sized per chunk times outChannels, and that sizing stays correct as long as ToFloat writes exactly fold.outChannels floats per frame.

A test should encode a 5.1 or 7.1 WAV with a known channel mask and compare the decoded stereo against what the device fold yields for the same input, within MP3 tolerance, including the LFE and surround contribution. It should also check that mono input gives a mono MP3, stereo passes through unchanged, the 8, 16, 24 and 32-bit and float formats all convert, and that a truncated or malformed header still reports a failure.